Reading and replacing files costs more system calls than it needs to. A read that drains a file still makes one more call just to see the zero at the end, and replacing an output takes a fresh look at the old file for its type and permissions even when the program already has it open. Builds touch many small files, so these calls add up. They should go, with nothing visible changing: every byte still comes back once at any size, a file that grows after it is opened is read to its new end, a replacement keeps the old file's permissions, and a read-only target is still refused.

Right now File::Read loops on ::read until it has n bytes or ::read returns 0. A caller that reads a whole file therefore always ends with a call whose only job is to return 0. Open already runs fstat on the handle and keeps st_size in opened_size_, so the handle knows where the file ended when it was opened. StagedFile::Create takes only a target name, so it has to look at the disk again to check the type and copy the permissions, even when the caller holds the old file open for reading.

My plan is for the handle to remember that it has reached the end. If a read on a kRead handle comes back short and its position has reached opened_size_, that is the end, and at_end_ gets set. A real 0 from ::read on a kRead handle sets it too. While at_end_ is set, Read answers 0 without touching the disk. Seek and Close clear it, and the move constructor and move assignment carry it over along with a new opened_mode_ that holds st_mode from the same fstat. Create then gains an optional existing handle and, when one is given, takes the type and permissions from that handle's stored mode instead of from another look.

I could go further and stop reading once the position reaches opened_size_, without calling ::read at all. That would be wrong when the file has grown since the open, and a build can rewrite a source between the open and the read. The short-read rule avoids this, because a short read only happens once the kernel has returned everything there is. Calling fstat on every read would be accurate too, but it swaps one call for another. Handles opened for kReadWrite never set the flag, because their own writes can move the end.

The edge cases are at the read size. A file of exactly 65536 bytes fills a 65536-byte buffer, so that read is not short and the next call has to see the real 0. At 65535 and 65537 the short read does the work. An empty file gets its 0 on the first call. After the end, a read must still overwrite *got with 0, and a Seek(0) must make the bytes readable again. For growth, I open a 6-byte file, rewrite it with longer contents, then read 4 bytes and then the rest: the second read is short, but it already holds everything up to the new end.

For permissions, the test sets umask to 022 and covers several cases. With no old file, the result is 0644. For 0600, 0644 and 0750 old files, the mode is kept, taken either from disk or from the handle. Each case runs with directory-listing caching off and on. A 0444 target must give kAccessDenied both ways and leave the old contents in place, and I restore the umask at the end. The size test writes a byte pattern that does not repeat on a short period, so a repeated or skipped block would show up, and it checks ReadFile as well as a 65536-byte block loop.

Open also changes: a read open asks for O_NOATIME so that reading a file just written does not dirty its inode. When that open fails with EPERM, it opens again without the flag and stops asking from then on. ReadFile probably no longer needs its separate f.Size call, and I still need to check that part against the new end handling. A program-level test of outputs damaged before their data reached the disk, being rewritten by the next compile, goes with the kLater comment.